Value validation is tied to individual text parameters through a per-parameter hook. That cannot express checks that span the whole set of supplied values, and it makes every text parameter carry a validation slot. Actions should be able to refuse a set of values with their own message, and that check should run before the per-file checks.

Right now explainFailure loops over action.parameters. For each text value whose parameter has a textProblem callback, it returns "--name: value problem". The archive action uses this for archiveName through archiveNameProblem. That design limits a check to looking at one string in isolation. It also pushes an extra constructor argument into ParameterDefinition. I want one action-level hook instead, refusedValue, which takes the full ParameterValues and returns an optional message. explainFailure calls it first, when it is set, and returns its message as is. The existing file checks stay after it.

The archive action gets its message back by building it inside the hook: it reads archiveName through ActionSupport::text, runs archiveNameProblem, and formats the same "--archiveName: name problem" string as before, so output should be unchanged. A missing archiveName produces no refusal. I still need to drop textProblem from ParameterDefinition and check for other users of it. Tests should pin the exact message for a bad archive name, confirm that a missing name passes, and confirm that an action without the hook falls through to the file checks.